On a machine with no registered organisation, `<COMPANY>` expands to nothing. A registry key such as `HKEY_LOCAL_MACHINE\Software\<COMPANY>\<LONGAPPNAME>` then contains an empty level. When the setup reads an earlier installation's values back, it must look in the same key the writer used: the product's key, not `Software`, and not give up. Otherwise a reinstall misses earlier values such as the program name and install folder.

When `<COMPANY>` is empty, the writer gets `Software\\Talvic`. It opens `Software` a second time for the empty level and then creates `Talvic` below it. So the values end up under `Software\Talvic`. `ReadBackSetupVariables` probably does not treat the empty level the same way. It may stop at the empty segment, or read from whatever key it has reached, which would be `Software`. That key can hold an unrelated value with the same name.

I want the read-back to walk the levels exactly as the writer does. An empty segment opens the current key again and the walk goes on, rather than being an error or an end point. Mirroring the writer keeps both sides in step, whatever else the path contains. The cases that matter are an empty level in the middle, an empty level straight after the root, and a trailing separator.

The test puts a decoy `Program` value under `Software` and the real ones under the product key. With `company` empty it checks that `exeName` and `installDst` come from the product key. It then checks a path with a doubled separator after `HKEY_LOCAL_MACHINE` and a trailing separator. That path must still find `talvic2`, not keep the preset `talvic`.